Each window wires its event handlers to the logging boundary its own way. Some have a private handle helper, and others call EventBoundary::run with a hand-built "Window.Handler" string. The windows should share one way of naming and running their handlers, so every failure is logged consistently under the window's name and none reaches Qt's event loop.

Today EventBoundary::run takes the full handler name and the body, holds the library's lock for the run, and logs anything raised as type 4. The callers are scattered. frmping and FrmViewPaperViewMenu write "frmping.RtfAnalysis_SelChange" or "FrmViewPaper.mnuViewArr_Click" by hand. FrmNotes and frmknowDot each carry their own handle(name, std::function) helper, and FrmTrain calls handle too. The window prefix is repeated in every hand-built string, and the helpers duplicate the boundary. I am adding a per-window WindowHandlers member constructed with the window name. Its run takes only the handler's name, and each window holds it as a const member. The boundary itself does not change, so this header's comment only needs to say that windows reach it through WindowHandlers, which names each handler.

Some handlers need more than a log entry. FrmTrain's candidate commands show a message box, and frmknowDot's comment says "the user is told", so WindowHandlers takes an optional reaction to a ComError, as in tellCandidate. The old helper declarations and the std::function includes go away. A test should check that a throwing handler is logged as "Window.Handler" under type 4, and that when a reaction is given it runs.